When the main window opens, the stored theme is built twice: once for the engine and once again for the frame's link, although both come from the same stored item. Building it a second time is wasted startup work. The frame's theme should come from the engine's already built theme instead. It must still look exactly as a fresh build would, and it must still shift hue and brightness separately from the engine's theme.

Today both sources call Loaded, and that calls SetThemeIndex. SetThemeIndex asks the list item to CreateTheme, then sets themeIndex_, clears themeFile_ and themeBuilding_, and installs the theme. So the link builds the same stored item a second time. I want a Loaded overload that accepts an already made theme. I'll move the bookkeeping-and-install part into a protected UseStoredTheme(index, theme) helper, so that SetThemeIndex and the new Loaded share it. The overload falls back to plain Loaded in three cases: the theme is null, the list is empty, or themeIndex_ is negative. Otherwise it clamps the index to count - 1, the same way SetThemeIndex does.

On the main window side, the copy has to be refused unless several things hold. Both sources must be on item 0. The current theme must be an MsStyles theme whose name matches the item's store and that has no file name. It must also be unshifted; CopyBuilt returns null when the theme is shifted. The copy should share the immutable pristine data, so that shifting one theme never reaches the other. A test should show three things. The frame paints and colours the same as a fresh build. A hue shift on the engine leaves the frame untouched. Shifts on the link match the same shifts applied to a fresh build, and undoing them brings the frame back to the unshifted look.